The replay and root-drawing-buffer tests build their software-rendered OpenGL manager through a helper named `replaySoftwareManager`. Every test that needs a software manager should get it from one shared, plainly named helper, `softwareManager`, instead of a replay-specific one. That way the test suites do not each carry their own copy, and new tests know which helper to reach for.

Today the DrawingReplay tests (every command drawing where its vertices project, the 1.1 and 1.4 forms giving the same image, unknown commands raising with their code, selection overflow) and the RootDrawingBuffer tests (four writers replaying into one frame, selection giving names and depths) all start with `auto manager = replaySoftwareManager(); ASSERT_TRUE(manager);`. The name ties a general need, a software-rendered manager, to replay tests. I want the same call in every suite, so each of these call sites switches to `softwareManager()`. Because the result goes into `auto` and is only checked for truthiness and then used as a manager, the switch is probably harmless as long as the shared helper returns something with the same interface.

The switch is made in both suites at once, though no translation unit fails to link while `replaySoftwareManager` is still defined. I still need to confirm where `softwareManager` is declared, whether a shared test header defines it, and that `replaySoftwareManager` has no other callers before I drop it. The existing assertions already pin down the behaviour: the manager must be non-null and must render and select the same way in both OpenGL versions. So I add no new tests. I only check that these tests still pass with the shared helper.